When the wizard window has been enlarged and a page is shown for the first time, that page's controls are laid out wrongly instead of matching pages shown at the original size. Every page should lay out the same for a given window size, whenever it is first shown.

Today WizardPageHost::ShowPage hides the current page and sets the new page's geometry to m_rcPage. Nothing tells the page what size its template positions are meant for. A page created or first shown after the frame has grown probably takes its controls' template positions as correct for the larger rectangle. Its anchored controls then follow resizes from the wrong starting point. The frame's smallest page size is the size the template positions are meant for. CInstallerDlg knows it at construction, because the rectangle taken from the hidden page area is the page rect at minimum size.

I plan to store that size in the host, set through a setter called next to SetPageRect. Before setGeometry, ShowPage will pass it to ControlAnchors::SetReferenceSize, so anchors measure from the template size and not from whatever size the page first receives. A default QSize is invalid, so a host that is never given a minimum size keeps its current behaviour. I still need to check that the anchor code does the right thing when the reference size is set again on a page that is shown a second time. A test should enlarge the frame before the device page first appears, then check that its controls sit where they would if the page had been shown at minimum size and then resized.